When a message's text comes from a file, delivery copies it by path into a new message file. Until the mailbox record naming that file is written, nothing holds the file. A store repair running in that window can take the half-finished delivery's text for an orphan and move it away. Delivery needs to copy a source file into a message file it has already created and keeps open and locked. The copy must keep the same guarantees as today: only plain files, every byte or an error, and a size check that catches a source changing mid-copy.

Today `CopyFileExact` does all the work inside one function body. It stats the source and refuses anything that is not a regular file. It refuses `source == target`. It sizes a buffer between 1 and `kCopyBufferLimit` bytes. Then it opens the source, creates the target with `Links::kRefuse`, loops `Read`/`Write` while counting bytes, flushes, and compares the count with `info.size`. A mismatch gives `kCopySizeMismatch`. On success it sets the modified time and closes, then marks the target read-only if the source was. On any failure it deletes the target. All of this is tied to a target it opens by path itself. Delivery wants to create and lock the message file first and keep holding it, so it cannot reuse any of this.

I don't want to duplicate the loop and the size check. I'll split out the parts that don't care about the target. A small helper stats the source and requires a plain file. A copy routine owns the buffer, opens and reads the source, and hands each piece to a write callback with its bytes, count and running offset. It then applies the size check after closing the source. `CopyFileExact` writes through `PlainFile::Write` and ignores the offset. The new entry point writes through the shared file's `WriteAt` at that offset and flushes. A callback is simpler than templating, and the offset costs nothing to pass.

The new entry point deliberately does not set the time or the read-only mark, and does not delete anything. The target is held open and locked, and the caller knows its path and decides what happens to it on failure. So it returns the source's `FileInfo` through an out-parameter, and delivery applies both marks by path.

Some behaviour of `CopyFileExact` shifts and needs care. The target is now created before the source is opened and before the buffer is allocated. A source that cannot be opened, or a failed allocation, now leaves a created target, which the existing failure path deletes. Also, if both the target creation and the source open would fail, the target's error now wins. The size check now happens before the flush rather than after, so a mismatch skips the flush. The target is still deleted in that case. On success the time is still set only after a good flush. Delivery and the store repair must also be adapted to hold the text locked, but those are separate pieces.

Tests should pin down several things. The new copy must write exact bytes into the open file, including sources larger than `kCopyBufferLimit`, so that the offsets across pieces are checked. An empty source must work too. A non-regular source must give `kNotARegularFile`, and a source whose size changes must give `kCopySizeMismatch`. For `CopyFileExact`, the existing behaviour must hold: the copy-onto-itself refusal, the preserved time and read-only mark, and no target left behind when the source cannot be opened.